The report-versus-floor benchmark can run an earlier arsipstaf-admin build by naming it in ARSIPSTAF_BENCH_ADMIN, but then that binary simply takes the place of this build's report. One run measures one build or the other, never both, so comparing the current speed-ups against an earlier build needs two separate runs that may see different machine load. Setting the variable should time both builds in the same iterations, both started the same way, and report the earlier build's CPU time and its ratio to the floor next to this build's figures.

Today BM_ReportBesideItsFloor reads ARSIPSTAF_BENCH_ADMIN inside the child lambda for every iteration. If it is set and non-empty, the forked child redirects stdout and stderr to /dev/null and execl's that binary with `report Form9 <saved>`. Otherwise it calls AdminTool::run in-process with string streams. Whichever runs fills the admin ChildRun, and the report's counters are based on it. So the variable swaps one build for the other, and an earlier build can only be compared with this one across separate benchmark runs, with drift between them.

I want each iteration to run both reports, one after the other, so they see the same conditions. An earlier binary has to be exec'd, so it pays process start-up and dynamic loading costs that the in-process AdminTool::run path skips. Comparing an exec'd earlier binary against an in-process current run would favour the current build. So when a comparison is asked for, this build's report must also run as its own process. I'll find this build's arsipstaf-admin from /proc/self/exe: the parent of the benchmark's directory, then tools/arsipstaf-admin. That layout is an assumption about the build tree and probably needs checking. If the path is wrong, execl fails, the child returns 127, and the existing status check on admin skips the iteration with an error, which is the right loud failure. Without the variable, the in-process path stays exactly as it is, so ordinary runs keep their numbers.

The exec boilerplate is needed in two places now, so I'll move the /dev/null redirection and execl into one helper that takes the binary path. I'll also read the environment variable once, before the loop, into a string. An empty value still counts as unset, the same as the old `other && *other` test. The earlier run goes right after this build's run and before the sqlite floor query and the write floor. Both reports read the same saved Form9.RPF, and its size is still taken after this build's run.

If the earlier binary's run exits non-zero, the iteration should be skipped with its own message, so a broken old build is not mistaken for a fast one. When the comparison is on, I'll add two counters: earlier_cpu_s from that run's CPU seconds, and earlier_x_floor as that divided by the floor time. The floor > 0 guard matches x_file's guard against a zero size. Without the variable these counters are not set at all, so output from ordinary runs stays free of them. The header comment should describe the new meaning of the variable and the two counters.

To check this, I'll run once without the variable and confirm the counters and the in-process path are as before. Then I'll run with the variable pointing at a known binary and confirm both counters appear and have sensible values. Pointing it at a missing path should give the skip message for the earlier run. Pointing it at the current tools binary itself should give earlier_x_floor close to this build's own ratio, which is a useful check that the pairing is fair.